The stamp tools (tick and cross) and the text tool have their per-mouse-move behaviour tangled into the event handling, so it cannot be checked without a window. Pulling that behaviour into plain functions on the tool and surface state makes it testable. The stamp tools must stamp exactly once per press, not once per move while the button is held, and the hover marker must vanish cleanly. A left click with the text tool must ask for a text entry at the click point. While that entry is open, no position bar may be drawn.

The helpers I already have in this file are pure drawing primitives. stempelMarker and textBalken draw the hover marker and the text bar by inversion, so drawing one twice restores the picture. SetzeZeichen stamps permanently. What sits above them is the decision logic: erase the old marker, move to the new point, maybe stamp, redraw. That logic should be expressible against ToolState and SurfaceState alone, returning the changed rectangles, so a test can drive it with synthetic positions and shift states.

For stempelSchritt I pick the symbol from t.Modus: 7 is the tick, anything else the cross. Then I erase the marker at the old Sx, Sy and move. I only stamp when ssLeft is held and Lx, Ly are still at −1. Storing the stamp point in Lx, Ly latches the press, so dragging adds nothing. The caller on release probably has to reset them to −1, and that needs a look. The marker is redrawn after the stamp, so it inverts on top of the stamp and erases cleanly next step. Moving to (−1, −1) is how leaving clears it.

textSchritt returns a small result holding the changed rectangles, whether to place the entry, and the entry point. It lets the caller own the editor widget. When eintragOffen is true, no bar is erased or drawn. On a left press it requests placement and resets Sx, Sy, Lx, Ly to −1, so no stale bar remains. Tests should pin single stamping while dragging, stamping again after the latch is reset, the hover marker restoring the image, and the bar staying absent while the entry is open.